When another account saves a file it is not allowed to write, the save can still succeed if that account is allowed to create files in the folder. The new content replaces the file, even though a write in place would have been refused. The file's own permissions should decide: a save should succeed exactly when writing the file in place would. A file the saving account may not write should be left untouched, and the save should report the same denial that a write in place gives. The existing behaviour, where an account's own file in a folder closed to it is written in place, must keep working.

Today `WriteFileBytes` falls back to `detail::WriteFileInPlace` for an existing file in three cases: the file is not regular, it lacks `S_IWUSR`, or it has more than one link. Otherwise it goes to `Replace`, which makes a new file beside the target and swaps it in. `S_IWUSR` is only the owner's write bit. It says nothing about whether the account doing the save may write the file. Take a root-owned 0644 file in a 0777 folder: it passes every check, so another account replaces it through the folder's permissions. A write in place would have been refused.

The fix is to send a file this account may not write down the in-place path as well. That path then fails and reports why. I could compare `st_uid` with the effective uid and test the owner and group bits myself. That would reimplement the kernel's decision badly: it would miss supplementary groups, ACLs and root's override. So I ask with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`. `AT_EACCESS` matters because the test's "become" step probably changes the effective ids, and the real ids may still be root's. The existing `S_IWUSR` and link-count checks stay as they are. The branch for a missing file is untouched.

The existing test covers only the first half of the rule, so I turn it into a table of cases. Each case gets its own folder, `C:\data1` and `C:\data2`, so the cases do not interfere. One case is the peer's own file in a 0755 folder: it is saved as "the peer's" and the call answers "ok". The other is a root-owned file in a 0777 folder, which the peer can create files in: the call should answer "E5" and the file should still read "old".

In the second case I give the file the peer's group. A replacement created by the peer would carry that group too, so the group alone does not reveal a replacement. The content check is what decides, and the 0644 mode keeps the group without write access. One `childproc::Child` is reused across the cases, and `SCOPED_TRACE` names each case.